The timer's task picker reaches straight into the whole app model. It pulls lists from the task hub, calls the model to take an item, and checks the root tab itself before switching to Tasks. It also listens to two separate hub signals and rebuilds its list on every emission, even when nothing it shows has changed. Sibling timer views have the same tangle. The picker should depend only on a narrow run-facing interface that provides task lists, taking a task, and showing the Tasks tab. It should redraw only when what it shows actually differs.

Right now the picker keeps a copy of the ViewContext and reaches through the model for everything. It builds TaskChooserList from the model's taskHub(), calls take() on the model when an item is chosen, and in openTasks compares tab() against RootTab::tasks before calling setTab. It connects both TaskHub::itemsChanged and TaskHub::dailyItemsChanged to refresh. Each refresh toggles the empty and list visibility and calls setList unconditionally. So the widget knows about AppModel, TaskHub and RootTab, and it churns its list on every emission.

I'm moving the timer views (this picker, RoundsPicker, RoundsDwellList, CompletionView, TimerView) onto RunModel. I get it once in the constructor with RunModel::of(context.model) and hold only that pointer, so the ViewContext member goes away here. I'm not keeping the context and going through the model, because the point is to shrink what these widgets depend on. A single RunModel::changed signal replaces the pair of hub signals. Showing the Tasks tab becomes showTasks() on the run model, and the tab check moves behind it, which RunModel probably handles. That needs confirming when I write it.

RunModel::changed will likely fire more broadly than the hub signals did, since it probably also covers engine look changes. To keep that from costing redraws, refresh stores the last TaskChooserList in m_lists and returns early when the new one compares equal. That means TaskChooserList needs operator== and a TaskChooserList::of(const RunModel&) overload, and the header gains m_run and m_lists. With a null model, m_run is null, the empty list is used, and the first refresh returns early without setting anything if m_lists starts default-constructed and an empty list compares equal to it. I need to check that the initial visibility is right in that case. Tests should pin down that the list follows changes in the run model's items, that an identical emission leaves the list untouched, that choosing an item calls take and dismisses, and that the footer dismisses and shows Tasks.